Each filesystem browser builds its own list-row strings for created, accessed and modified times, attributes and size. The formatting is duplicated, so columns can drift between volume types. Browsers should return raw values, and a single shared formatter should produce the list columns so every volume looks the same.

Right now this templated base browser overrides listTexts by asking the volume for entryTexts, a four-string array, plus sizeText. It then packs those strings into ListTexts in column order. The NTFS, ext and HFS browsers do the same thing with their own parsers' text helpers. Each filesystem therefore decides its own date and size formatting. I want FsBrowser to expose a pure virtual metadata() that returns times, attribute letters and size as values. listTexts becomes a non-virtual wrapper that passes those values to listTextsOf. The default attributesText then reads metadata(data).attributes.

In this base I add a protected pure virtual metadataOf(const Entry&) next to describe. metadata() then becomes a null check that returns an empty EntryMetadata when the data is not a record. Each concrete subclass, probably FAT and exFAT, still needs a metadataOf that keeps the times as the volume records them. The FAT and exFAT tests should call through the browser and still get identical strings, including the date-only accessed column and "1.50 KB".